The node visitor still moves through sparse skeleton images only four node-free cells at a time, which is slow on large, mostly empty images. It should pass over wider node-free stretches at once, visiting nodes in exactly the same order with the same results.

Today ForNodes walks each cell row. When the row is whole and 2*x+8 fits within W0, it checks the two level-0 rows at p and p+W0 with HasNode. If neither has a code 0 or 1 pixel, it skips four cells, since four cells span eight pixels. Otherwise it falls through to per-cell handling. On sparse images almost every step is a four-cell skip, so I want a larger stride first. When 2*x+16 <= W0, I check all four eight-pixel groups (p, p+8, p+W0, p+W0+8). If none has a node, I advance x by 8. Otherwise the existing four-cell check and the per-cell path handle it unchanged.

This keeps the visit order intact. A skip only passes cells where fn would not be called, and no fn call happens between reading those pixels and moving on, so reading eight cells' codes together cannot miss a redraw. Near the right edge, where 16 pixels no longer fit, the code falls back to four-cell or per-cell steps. The header comment needs updating to say eight or four cells. Tests should compare against a plain per-cell visit, with widths that are not multiples of 16 and nodes placed inside either half of an eight-cell block.